When the CUDA runtime exports an entry point such as cudaFree whose address resolves to null, CudaContext::create needs a test showing it fails cleanly. It should report Unsupported with a clear message and leave neither libcudart nor libcublas loaded. Without that, a bad runtime could produce a context that later calls through a null pointer.

Creating the context resolves the runtime's entry points with dlsym. A symbol can legitimately resolve to address 0 while dlerror stays empty, so a check that only looks at dlerror, or only at the pointer, can go wrong. The existing MissingEntryPointReportsLoaderTextAlone test covers the case where the symbol is absent and the loader has text to report. The found-but-null case has no test, and I want the resolver to refuse it with the message "dlsym failed, but the system reported no error" and ErrorKind::Unsupported.

To reach that case I'd rather build a real library than mock dlsym. The fake runtime gets a FAKE_NULL_cudaFree switch that publishes cudaFree as an absolute symbol of value 0, combined with FAKE_OMIT_cudaFree so there is no real definition, and it lives in a null_cudaFree variant directory. The test preloads that variant, checks that create fails with the exact kind and message, and once the preload scope ends checks that libcublas.so.12 and libcudart.so.12 are not loaded. That last check confirms the failure path also closes every handle it opened.